Button captions that contain an "&" accelerator currently show the ampersand literally instead of underlining the next letter, even though the button responds to that key. Captions should show the accelerator as an underlined character, so users can see which shortcut triggers the button.

Right now TORBCustomButtonSubClass::DrawContent passes the caption to obDrawTextFlags with DT_NOPREFIX among the flags. That tells the text drawing to treat "&" as an ordinary character, so a caption like "&Save" is painted with a visible ampersand. According to the comment I'm adding, DialogChar answers the "&" accelerator, so the key works while the painted caption gives no hint of it. Dropping DT_NOPREFIX lets the drawing interpret "&X" as an underlined X and "&&" as a literal ampersand. That matches the usual convention and avoids parsing the caption myself.

Edge cases: captions that really need an ampersand now have to write "&&". Also, FTextRect is probably computed elsewhere with its own measuring flags, and those still need checking so measured and drawn widths agree. A test should confirm that "&OK" paints "OK" with an underline and no "&", and that "A&&B" paints "A&B".